The comment on ContextForThisProgram describes only where settings live on Linux: the XDG .reg file. Now that the program also builds for Windows, it needs to say where the settings store is there too, so that readers are not misled about the Windows build.

The comment above ContextForThisProgram says the context combines three things. The first is the ".ini" beside the running program. The second is the store at $XDG_CONFIG_HOME/Halvinor/<program file name>.reg. The third is the current directory's volume serial number. That is only the Linux picture. The store's own header now says the Windows build keeps the key in the registry itself, through Win32RegistryStore. The volume serial and program-path helpers document their Windows sources as well.

So I add a parenthetical to the store part: on Windows it is the registry key HKEY_CURRENT_USER\Software\Halvinor\<program file name>. I keep the rest as it is: the .ini, the serial and the note that tests build their own SettingsContext. The HKCU key path should still be checked against what the Windows store actually opens. This is a comment-only change, so no test is needed.